The crayon paints its dabs one cell at a time through PaintCell, while the other dry tools (pencil, chalk, eraser) are getting a batched run path for whole swept spans on SSE2 builds. The crayon should gain the same batched painting over a run of cells, so strokes paint faster. The per-cell results must match, and non-SSE2 builds must keep working.

Right now the crayon only has PaintCell. It lays wax on the grain's peaks, no more opaque than its softness allows. It dries the cell by the dab's strength and thins it under pressure. Each swept cell goes through that one by one. The pencil, chalk and eraser are each getting a PaintCellRun that asks GetDryDabKernels(GetNibKernel()) for a kernel set and hands the whole span to it. So I want the crayon to do the same under #if defined(__SSE2__). Only a kernel is likely to vectorise the work well.

The crayon differs from the pencil and chalk because its wax comes from the nib's working and loaded paint tables, not from one paint colour. So I use LeadPaints instead of LeadProfiles. I give it the first nib table, WorkingPaintTable() and LoadedPaintTable(), which should fill in both the per-cell NibPaints and the profiles. Then I build CrayonRunTerms from MakeDryRunTerms(m_currentNib, m_loadedNib) plus m_softness and call kernels.crayon. The eraser has to defer some cells back to PaintCell, but I'm assuming nothing in the crayon's math needs that. I still need to check it. The kernel tests now loop over AllKernels(). A crayon test should check that every kernel gives exactly the same cells as PaintCell, including taps and edge cells.